The cover-repair tests build the same kind of starting cover, an outer cycle plus inner cycles over nodes n..2n-1, in two places. One uses a shared helper that is hard-wired to stride 2. The other, the fixed-edge test, hand-rolls a stride-1 version inline. I want both covers built one way, so the tests stay consistent and are easier to read and extend.

The helper `OuterAndInner(n)` fills a successor array of size 2n. Outer node i goes to (i + 1) % n, inner node n + i goes to n + (i + 2) % n, and the result is loaded into an `hcp::CycleCover`. `AClosedCoverKeepsEveryFixedEdge` needs the same layout, but with the inner ring stepping by 1 (a single inner cycle over k nodes). It therefore rebuilds the succ vector and calls `Load` itself. That duplication exists only because the stride is fixed at 2. The simplest fix is to give the helper a `step` parameter that defaults to 2. Existing callers keep GP(n, 2) behaviour without edits, and the fixed-edge test becomes `OuterAndInner(k, 1)`. Writing a second helper just for stride 1 would duplicate the logic again, so I won't.

The comment has to be generalised. It should describe the cover for any step and keep the note that with step 2 in GP(n, 2), no 2-opt splice joins the outer and inner cycles. I can bind the result as a const cover in the test, provided the repair loop only copies or reads it, which I still need to check. No new test is needed. The existing fixed-edge test should behave exactly as before, since the successor array it gets is identical, and the other callers should be unaffected because they use the default.